A CALTIME run now leaves only its node files and, if asked, a wall history. There is no way to watch the run evolve in a visualiser, and no energy balance to show whether the explicit integration stays stable or how much work the rigid walls put in. Users want a VTK time series set by a VTK command before CALTIME, and a running energy account with kinetic energy and wall work.

Today `runToTime` checks the step count and then loops until `tEnd` runs out. Each pass calls `advance`, feeds the wall history if there is one, and reports progress every 100 base steps. At the end it writes the final node file and resets the history. `advance` does the central-difference update of `v` and `u`, checks for finite values and applies `externalForces`. Nothing in it tracks energy or writes per-step output. I keep the loop as it is and add one outputs object, built from the analysis, `tEnd` and `baseStep`. It gets `afterStep(step, time, dt)` after each step and `finish` once the history is closed. VTK frames and energy reporting then stay out of the loop body, and the VTK interval counted in base steps can probably be handled inside that object.

Kinetic energy needs care. After the update, `v` already holds the new velocities. So I take `kineticEnergy(0.5 * dt)`, which is the new velocities less half a step of the accelerations still held in `f`. That gives the value at the start of the step, and it has to be computed before `externalForces` overwrites anything. Wall work comes after `externalForces`, as a trapezoid between last step's wall forces (`lastWallForce_`) and this step's. That is why the sums must be reset at the start of each CALTIME. A test should pin down that a free body with constant velocity keeps constant kinetic energy and gets zero wall work. It should also check that the VTK frame count matches the interval.